The manager's Settings dialog only offers three fields: max lines in the terminal, max key length and the Interbase/Firebird utility directory. It saves them straight to the ini with no checking. The shared settings the server dialog already edits (configuration database, DB log file, verbose logging, environment) cannot be changed from the manager at all. The manager should offer those shared settings and validate them the same way the server does, and add its own two fields. It must keep its own terminal line limit apart from the server's, leave server-only settings in the file as they are, and write nothing when a save is refused.

Today `TManSettingsDialog` is a plain `QDialog` with three line edits. `LoadFromIni` fills them from `ReadManagerSettings` and from `MaxLogLines(ini_, 100)`. `accept` calls `SaveToIni`, which writes `WriteManagerSettings` and then puts the raw `MaxLines` text into `kManagerSection`. Nothing is validated. The database, log and environment settings the manager depends on can only be edited from the server. The server already has a settings form, `ui::TServerSettingsForm`, with its validation and an `ESettingsError` for refused input, plus a Qt dialog around it, `gui::TServerSettingsDialog`. Building a second copy of all that for the manager would mean keeping the two in step by hand.

So I want a small model with no UI, `TManSettingsForm`. It holds a `Base` server form plus `KeyLength` and `IBUtilPath` as strings, and has `Load`/`Save` against a `TIniFile`. The dialog then derives from `gui::TServerSettingsDialog`. It seeds that dialog from `LoadedBase(ini)`, hands it a save callback that wraps the base form into a `TManSettingsForm` and saves it, and adds the key length and utility directory edits to the "ReplicationPage" form layout. Keeping the logic in a plain struct means the test file can check it without a window.

A few mappings need care. `MaxLines` in the base form must come from and go to `MaxLogLines` in the manager's own section. A `[Tandor.Server]` `MaxLogLines` must stay untouched, so the manager's limit never overwrites the server's. The server form also has controls the manager does not show: ReplLog file, the scheduler cron, MultiThreading, and probably OfflineDir. Whatever the form holds for those, `Save` must keep what the file has, or a manager save would quietly change server behaviour.

The refused save is the edge case that shapes how `Save` is ordered. If the base form rejects input such as "many" for the line count, the manager's own keys must not have been written first. The whole base validation therefore has to run before any write, and `KeyLength`/`IBUtilPath` are only written once it passes. Key length stays as it was before: it is stored exactly as typed and read back through its default, so "long" is written as-is and loads as "255".

Other things have to follow. The dialog constructor now takes a `TExpand` and passes it to the base dialog, so every caller that opens manager settings needs checking. It also sets a help topic, "manager#settings". The widget test fixtures seem to be moving into a shared `WindowFixture` header, which I still need to look at. The server's window-session test gains screenshots of the settings pages, which is separate from this work.

The tests should cover both directions. One starts from an ini with shared, hidden and per-program keys. It checks that `Load` takes the manager's `MaxLogLines`, the key length and the verbose check. It then changes visible and hidden fields and saves. After that it checks that the database name, DB log, manager line limit and verbose flag are written, and that the environment goes into `Tandor.Environment`. It also checks that the server's limit, ReplLog, cron, MultiThreading and OfflineDir are unchanged, and that key length and IBUtilPath are stored as typed, with key length read back with the default. A second test forces a refused save and checks that `ESettingsError` is thrown, the file is byte-for-byte unchanged, and `KeyLength(ini)` is still 120.